The UTF-8 markup writer copies long plain ASCII runs eight units at a time, but the last one to seven units of each run go through the slower per-unit path. Short text and attribute values are very common, so that tail costs a lot. I want the tail copied in bulk as well. The UTF-8 output must stay byte-for-byte equal to the UTF-16 text form converted to UTF-8, for every length and for any escaped or non-ASCII unit at any position.

Under SSE2, when nothing is pending, `Utf8Sink` loads eight units and checks them with a high-bit mask and `ReservedLanes`. Here `cr` is `\r` inside a tag and `<` outside. It packs each clean group to bytes and stops at the first group that is not plain or when fewer than eight units remain. Whatever is left probably falls to the scalar code after the block. I'll move the plain test into a small lambda so it can be reused on the tail. If this call already copied at least eight units, I load the last eight units ending at `n` and store them at `w + left - 8`. This rewrites bytes that this same call just produced, which is harmless. If the call covered fewer than eight units but at least four are left, I combine two overlapping four-unit loads, one at `i` and one at `n - 4`, and write two four-byte chunks. If the tail isn't plain, or only one to three units remain in a short call, I fall through to the existing path unchanged. Either fast exit must set `used_` and return `n`.

Off-by-one errors in these overlapping offsets would go unnoticed by ordinary tests. So the test builds text and attribute values of 1 to 24 units. At each position it places `<`, `&`, `"`, `\r`, a Latin or Hangul letter, a surrogate half, or a plain letter. It then compares `OuterHTMLUtf8` with `ToUtf8(OuterHTML())`.